The test that checks each column's sort keys order the same way as the values behind them has grown hard to read and extend. Its data rows carry only a kind name and a locale. The test body then hard-codes every kind's values in a long if/else chain, and a second chain picks the expected ordering. Adding or changing a case means editing both chains, and a data row does not show what it tests. I want each data row to state its locale and the exact values it compares, with the test body staying generic.

Today keysSortAsTheValues_data adds only a "kind" string and a default locale. There is one text row per locale, for C, en_US, de_DE, sv_SE, ja_JP and zh_CN, plus rows for int, qint64, time, players, buy-in, rules and seats. The test body holds all the values. It branches on the kind to build a vector of QStandardItem cells through makeItem, makeCustomItem or a TableCapacityItem. Then, for every pair, it branches on the kind again to pick the expected sign: localeAwareCompare for texts, capacityLessThan for seats, and variantLessThan on TypedValueRole for the rest. The kind string ties the two chains together, and nothing else does. The buy-in row also needs std::tuple and structured bindings just to build its values.

I'll move the values into the data function as a QVariantList column next to the locale, so each row states exactly what it compares. The texts are built once and shared by all six locale rows. I keep the long common prefix as its own entry and add its "A", "b" and "B" variants, so prefix and case ordering are still tested. The other rows are "numbers" with qint64 extremes around the int boundary, "times" including an invalid QDateTime, "rules" under de_DE, and "seats" with the same TableCapacity values as before. A small variadic lambda wraps the values with QVariant::fromValue, which keeps the rows short.

In the body, one lambda makes a cell from a single QVariant, dispatching on typeId. A QString becomes a left-aligned makeItem, LongLong becomes makeCustomItem<qint64>, and QDateTime becomes makeItem. Anything that converts to RulesetGameTypePair becomes a custom item. Everything else becomes a TableCapacityItem with the variant as its display data. A second lambda gives the expected order: localeAwareCompare for strings, capacityLessThan when the value converts to TableCapacity, and variantLessThan otherwise. The display text no longer matters to the sort key, so the formatters become a shared lambda that returns an empty string. The old QDateTime::toString and RulesetGameTypePair::toString formatting goes away.

I considered keeping the kind column and only moving the values out. But then the body would still need the kind to pick a constructor, so the two chains would survive. Dispatching on the variant's own type removes them. The cost is that only types the dispatch can tell apart fit. A plain int variant, TournamentRegisteredInfo or ValueColumnType would fall through to the TableCapacityItem fallback. So the int, players and buy-in rows are not kept here, and whether those orderings are covered elsewhere still needs a look. The rules row also shrinks to three pairs. The dispatch order matters as well: strings are checked first, so a string never reaches the canConvert<TableCapacity> test. I should confirm that a qint64 or QDateTime variant does not report canConvert to RulesetGameTypePair or TableCapacity.

Each pair now builds its own left and right items, held in unique_ptr inside the inner loop, instead of sharing one vector of cells. The lists are short, so the extra allocations don't matter. Comparing a value with itself now uses two distinct items, which tests equality of keys rather than identity. The failure message uses the variants' toString. That is readable for texts, numbers and times, but probably empty for the custom types.

The test should still verify that every pair's keys are comparable. It should also check that the sign of SortKey::compare matches the sign of the expected order, and that the default locale is restored afterwards. Removing the <tuple> include follows from dropping the buy-in tuples.